The pipe and series archives are loaded into process-wide mutable tables, and a shared "current pipe" changes as a side effect of looking up a pipe's name or mass per metre. Any lookup can silently change what the water window considers the chosen pipe. Tests must reset global state, and two archives cannot coexist. The archives should be loaded once into a read-only value that is handed to whatever needs it. Name and mass lookups should have no side effects. Choosing a pipe should be an explicit step that keeps the previously held pipe when the code is out of range.

Today the loader writes into globals: `pipe_table`, `series_table`, `pipe_count`, `series_count`, `current_pipe` and `selected_pipe`. `load_archives` sets the counts to 30 and 443, clears both tables, then reads the series file and the pipe file. The pipe reader copies each record into `current_pipe` as scratch before storing it, so after loading, the last pipe read stays "current". `select_pipe(i)` copies entry i into `current_pipe` when 1 <= i < PIPE_TABLE_SIZE. Both `pipe_name_text(i)` and `pipe_mass_per_metre(i)` call it first. A display of a pipe's name therefore also moves the selection, and the mass calculation reads density through that global.

The root problem is that loaded data, which never changes after start, is mixed up with selection state, which does change. That selection state is touched as a side effect of pure-looking queries. Making the globals `const` is not possible, because the loader writes them. Adding a `const` view over them keeps the hidden coupling and the need to reset between tests. I prefer an aggregate that holds the two arrays and the two counts. `load_pipe_archive(folder)` builds and returns it, so every load starts from an empty value and needs no fill. The two file steps become `read_series_file` and `read_pipe_file`, and each takes the archive by reference. The separate range reset moves into the pipe step, because it is only ever done right after the built-in duct series are written.

Selection becomes an explicit value holding a code and the pipe in hand. `choose_pipe(archive, code, held)` copies the record when 1 <= code < PIPE_TABLE_SIZE. Otherwise it keeps `held.pipe`, which matches the old behaviour of `select_pipe` doing nothing out of range. The code itself is stored as given, including 0 for "none chosen". `pipe_name_text` and `pipe_mass_per_metre` take a record, plus the archive for the density, and no longer select anything. For callers given no archive, I add a static empty one.

Edge cases follow. The old density lookup only guarded `series < SERIES_TABLE_SIZE`. A bounds-checked `series_of` that returns an empty record, with density 0, for any code outside 0..SERIES_TABLE_SIZE-1 covers the negative side as well. `pipe(code)` does the same for pipes. The loader still raises ArchiveError when a pipe names a series at or above SERIES_TABLE_SIZE, with the same message. It still sets series 1's first pipe to 1 on the first record, and it still rebuilds first and last from runs of equal series. The loop now uses a local record and a reference into `archive.series[s]`, so no loader state leaks out. The rule "the last pipe read stays current" disappears, and the test that asserts it needs rewriting.

Other code has to follow. Every user of `select_pipe`, `current_pipe`, `selected_pipe`, `pipe_table` and `series_table` must get the archive passed in from start-up. The water window probably has to keep a choice value. I still need to check those call sites. The test helpers `clear_archive_tables` and `write_archive_files` take an archive. The fixture fills `archive.series` and `archive.pipes` instead of the globals.

Tests should pin several things. Record k of the series file lands at series k+1, and ranges are rebuilt, with series lacking pipes reset to 0/0. The built-in circular and rectangular duct series keep their names and ranges 1..43 and 44..683. `choose_pipe` copies in range and keeps the held pipe for 0 or out-of-range codes. The out-of-range accessors return empty records. Name and mass lookups leave any choice untouched.